The test site window that hosts command bars in tests is a plain window rather than a frame, so bar code that expects to find its site the way it would in a real frame does not behave as it does in an application. Popup bars that a site supplies in answer to WM_CREATE_COMMAND_BAR can also lack a link to the command bars, unlike bars the factory makes. Tests should exercise the real lookup path.

TestSite derives from CWnd. It records messages in WindowProc and otherwise hands them to CWnd::WindowProc. The bars and controls probably locate their site through a frame-window lookup, so with a plain CWnd as the site the tests take a path a real application never takes. I rebase TestSite on CFrameWnd, include the frame header instead of the plain window one, and have WindowProc fall through to CFrameWnd::WindowProc. This is simpler than teaching the library to accept non-frame sites just for tests. The catch is that a frame window's default PostNcDestroy deletes the object when the window is destroyed, and TestSite lives on the stack. So I override PostNcDestroy to do nothing.

Separately, in CXTPControls::CreatePopupBarFor, a popup bar returned by the site can keep a null m_pCommandBars. Its items then cannot reach the site the way the factory's bars can. When it is null I call SetCommandBars(GetCommandBars()), and I leave alone a bar the site has already wired. Tests should check that a site-created popup's items reach the site, and that tearing down the stack TestSite does not crash.